When the input holds only one HEX file, or the first image never reaches its 000004 record, the tool stops with "No 000004 record to end the first image". That message does not tell the user what they did wrong. The usual cause is giving a single HEX file where two joined end to end are expected. The message should name that fix, so the user can correct the input without reading the source.

Today the unended-first-image text is held in the firstSegment constant next to the overflow message. The reference reader used by the tests has the same wording, and so do the command-line failure test and the ReadImage test table. In that table the string appears inline in several cases: only the opening record, a short ":0" record, runs followed by 600 or 601 spaces with no record behind them, and one file alone. I am adding the hint ": give two HEX files joined end to end" to the end of the existing text. Keeping the original words as a prefix means anyone matching on the old start still finds it.

The second-image message stays as it is. By the time the second image is being read, two files have evidently been given. Because the exact text now lives in several places, I am pulling it into a single local constant, unendedFirst, at the top of the test. That way the wording is written once there rather than in seven cases. The reference reader and the command-line expectation must change in step, or the comparison tests will disagree with the real reader. The tests should pin down the full new message in every first-image case, including the empty-ish short record and the long-tail cases. They should also confirm that the second-image cases still give the old "No 000005 record to end the second image" text.